There is no way to see the logo as the game would show it in its console, and no way to save it as a picture. Users want a console preview they can open from the View menu (F5) and a File > Export PNG command (Ctrl+E). The preview must stay in step with the logo as it is edited, opened, reset or restored.

The main frame holds the logo in session_. It pushes edits through apply(), and calls syncOptions() after newLogo, openFile and the restore branch of offerRecovery. Nothing outside the grid shows the logo yet. The preview window shows the field codes together with the command and name options, so it goes stale whenever either changes. The command and name options do not go through apply() at all: they are set in optionsChanged(). So a hook inside apply() on changes.scripts is not enough. Each place that swaps the whole logo or edits the options also needs to refresh the preview. I will add syncPreview() after syncOptions() in new, open and restore, and after recoveryChanged() in optionsChanged().

syncPreview() returns early when the preview has never been opened, because the window is only created on first show. That keeps these calls cheap, and the calls at startup stay harmless. A test should open the preview and then do each of the following: new, open, restore, toggle the name option and edit a cell. After each one it should check that the window holds the current codes, command and name. A second test should check that these same actions do nothing when the preview has never been shown.